The two ways of binding call arguments in the Python bindings, vectorcall-style (`BoundArgs::fast`) and tuple/dict-style (`BoundArgs::tuple`), each carry their own copy of the positional-argument logic. That logic covers the too-many-positionals check, the split of surplus arguments into varargs, and filling the parameter slots. Any fix or message change has to be made twice, and the two copies can drift apart. Both entry points should share one positional-binding path, so they accept, reject and report positional arguments identically, with no change in behaviour for callers.

Right now `fast` and `tuple` each set `sig_` on a fresh `BoundArgs`. Each then compares `nargs` against `sig.positional_`. When there are too many arguments and no varargs, both return `too_many_positional(sig, sig.required_positional_, sig.positional_, nargs)`. Otherwise both point `varargs_` at the tail past `sig.positional_`, record its count, and copy the first `min(nargs, positional_)` pointers into `values_`. The only real difference is where the item pointer comes from. `fast` receives a `PyObject* const*` directly. `tuple` derives it from the tuple, or uses null when `args` is null.

I am moving this into a private member, `bind_positional(sig, items, nargs)`, which returns `Result<void>`. That matches the existing private helpers `bind_keyword` and `check_missing`, so each entry point becomes a `KX_TRY` followed by its own keyword handling. I could have added a static helper that builds and returns a whole `BoundArgs`. But the keyword phases differ: `tuple` copies the kwargs dict and `fast` walks `kwnames`. Mutating an existing object composes better with the `KX_TRY` style already used for the other binding steps. `sig_` is also set inside the helper, so neither caller can forget it.

Edge cases need to be preserved exactly. With `args == nullptr` in `tuple`, `nargs` is 0 and `items` is null. The helper never indexes `items` then, because `taken` is 0 and the varargs branch needs `nargs > positional_`. An overflow error still returns before anything is copied. `varargs_` still borrows directly into the caller's array or tuple storage, so lifetime rules are unchanged. The new private declaration goes into the header next to `bind_keyword`. While I'm in that header, `argument` and `decorate_argument_error` probably need to move above `BoundArgs`, since the new `read` helper uses `argument`.

Tests should pin down that both call styles behave the same. They should give the same too-many-positional error text for a signature without varargs. Surplus arguments should land in `varargs()` with the right count. Calls with fewer positionals than parameters should leave the later slots null so that `check_missing` and defaults still work. A zero-argument tuple call should still succeed.